When a video is tracked, the trial's stored detector settings record the pool circle, the light-animal flag, the object filter and the video type, but not the tuning the tracker actually used: threshold, smallest and largest animal area, and where the background came from. Anyone reading the record later cannot tell how the animal was found, or whether a --min-area given on the command line replaced the home's value. Also, when a video ends before a position arrives, the error should say how long the video played.

Today the picture source fills the trial's Detector map with light_animal, object_filter, pool_circle_x, pool_circle_y, pool_circle_radius and video_type. The threshold, min and max area, and the background are not written, even though the tracker depends on them. The fix is to write them from the same settings object, using VideoThreshold, VideoMinArea and VideoMaxArea, with background fixed to "from the video", because the background is taken from the video. That keeps the record in the place other readers already look. It avoids adding a separate tuning section that would need its own reading code.

The tracking tests should check how the values are combined. In the existing "no --yes" run I pass "--min-area 2" and expect the stored min_area to be 2. That shows the command's value replaces the home's. I expect threshold and max_area to stay 0, since in the home that means automatic, and background to read "from the video". I still need to confirm that the command's --min-area reaches the settings before the picture source reads them, not only the live detector. Otherwise the record would show the home's value while the track used another.

For the video that ends early, the test already checks "has ended" and "No position has come". I will also require the message to name the duration, "the video for 2 seconds", to match this test's short video. The message text in the run path probably needs to include how long the video played. The trial kept from that run should still hold its 2 × 38 bytes.